The rate-search test checks that the library's search agrees with Bppquest when a rate is met and when it is unreachable. It never covers the case where no quantization is found within the trial limit. A divergence in that status, or in the file left behind, would go unnoticed. I want a case for that outcome, using a rate that a real image and level count actually produce, so the library and the program are compared on it. While I'm in the file, its helpers and bookkeeping have grown verbose and should be tightened without weakening any check.

The test suite runs the C API against ZALcod, ZALdecod and Bppquest. RateSearchTakesBppquestsDecisions has three cases: two where the target rate is met and one that ends in ZAL_STATUS_UNREACHABLE_RATE. ZAL_STATUS_NO_QUANT_FOUND is a distinct status, and neither the library nor Bppquest is checked for it. I need a target rate that exists, so it isn't merely unreachable, but is met only at a quantization the search can't reach within its thousand trials. With five levels, the lowest rate of a textured 64x64 image is met only far above q = 100, so that rate fits.

I won't hard-code that rate as a number, because it depends on the encoder's output size. I'll mark the case with bpp -1 and compute the rate in the loop. First I encode with quant 1e30f through zal_encoded_size, then take n * 8 / (w * h). The value is rounded to float, printed with %.9g and parsed back with std::stod. That way the library call and the Bppquest command line receive exactly the same number, and a mismatch can't come from a text round-trip on one side only. Because the case is rewritten, the loop has to copy each CasoTasa instead of binding a const reference. I should also confirm that the rest of the loop reads c.bpp for the library call and does not keep a separate copy.

The bad-call test builds a valid stream, bueno, inside a lambda that runs zal_encode, uses EXPECT_EQ, and frees the output. That stream only feeds the "decode null info", "decode null pixels" and "empty stream" cases. A null info or pixels pointer should produce 401 whatever the data is, and a zero length should produce 212 regardless of the contents. So the pixel buffer px, which holds 96x96 bytes and so covers 100 readable bytes, can serve as the data. I still need to check that zal_decode validates its pointer arguments before it parses anything. If it parses first, 100 bytes of pixels could produce a parse status instead of 401.

The rest is tightening. Casos() exists only for one test, so the cases move into that test as a local array. Several small structs fit on one line each. EscribePgm can pass one string to zaltest::WriteFile; it needs a look whether WriteFile accepts a std::string, and if it doesn't, the test helpers need an overload. Muestras can use im.px.size() in place of w*h, because px holds rows of exactly w bytes.

In the threads test, the five expectations per image become two. The first ORs the two statuses and expects zero, which holds only when both statuses are zero. The second requires the stream, the reported size and the decoded image all to match together. The price is less specific failure output, though the thread index is still reported. Every condition that was checked before is still checked.

The new case should pin down that, for that computed lowest rate, the library returns ZAL_STATUS_NO_QUANT_FOUND exactly when Bppquest reports the same decision. Whatever the loop already compares, such as the output file, should hold for this case as it does for the others. If the rate lands reachable on some platform, the case fails loudly instead of silently passing.